The screenshot run does not capture the new Tracks editor. The preferences dialog now holds an extra preferred-audio-language field, so its old capture size crops it. The documentation screenshots should include the tracks dialog and show the whole, taller preferences dialog.

The screenshot test opens each modal in turn: settings, preferences, file information and about. It saves each one at a fixed size with SaveModal and closes it with a named button. Preferences is captured at 480 by 390. The dialog now has an audio-language line edit, so I would give it 480 by 420 to take in the extra row. Tracks has been added to the main window's Edit menu through OpenTracksEditor, but the screenshot sequence never opens it.

For the tracks dialog I plan to use WhenModalShows with a plain Save and then click btnCancel, not SaveModal with a forced size. I don't know its natural size yet, and the stream list depends on whatever the probe returns. Cancel is the right way out because it leaves the job's track choice untouched for the editor screenshots that follow. OpenTracksEditor runs on the selected row, which is row 0 since it is still selected after the file-information step. If the source cannot be probed, the dialog just shows no streams, and the capture should still work.